When a window test accidentally triggers a message box or opens a modal window that the test never scripted, the run blocks waiting for an answer that never comes. Each such unexpected dialog should fail the test at once, naming the message or window.

Right now WindowTest::init only makes a fresh TestDatabase, and cleanup closes all windows and drops the database. Nothing steps in when code under test shows a message through ui::MessageBox or runs a window modally through ui::WindowHost, so an unscripted dialog hangs the test. Both classes already let a script handler or modal driver be installed, so I install failing defaults in init. The message handler calls QTest::qFail with the text and title and returns escapeAnswer(m.buttons) so the caller still gets a sane answer. The modal driver fails with the window's objectName. That is why the test file needs QWidget included.

Each setter returns the handler it replaces. I keep the returned values in private members of WindowTest and restore them in cleanup, after the windows are closed, so nothing leaks between test functions. A subclass that scripts its own handler after calling WindowTest::init overrides mine for that test. A useful test opens an unscripted message and checks that it fails quickly instead of hanging.